The live mosaic comes out short. On an idle machine the finished picture stops about one stage step before where the stage actually stopped, so the mosaic ends 1.7 % short of the travel; the test for it is skipped. It can also begin a step late, because its first field is whatever frame arrives after the button press, and the stage may already have moved by then. The mosaic should span exactly from the view shown when it was started to the view shown when it was finished. Separately, "Stitch" should be an ordinary entry in the photo browser's menu for selected photos.

Today `onFrame` hands a frame to the worker only while `m_workerIdle` is true. Every other frame is dropped. The worker keeps the last frame it tracked in `m_last`, and when the button is pressed again, `finishLive` adds `m_last` as the final view, unless a field already shows it to within a few pixels. That is where the lag comes from. If the last frames after the stage stops arrive while the worker is still busy, they never reach the worker. `m_last` is then the view from one step earlier, and that view is almost always close enough to an existing field to add nothing. The start has the same flaw the other way around: `start` only resets the worker, so the first field is the next frame that comes in, and that frame may already show the stage moved.

The fix is to stop depending on whichever frame the worker happened to see, and to use the picture the window is showing at the moment of each press. I'll pull the "which picture does the window show for this camera" logic out of `onFrame` into a helper: the large view's image when page 0 is current and this is the current camera, otherwise the camera's tile, otherwise a null image. The rest of `onFrame`, the part that passes a frame to the worker, becomes a second helper that `onFrame` and `start` can both call. In `start`, the worker has just been reset and marked idle, so handing it the shown picture right away makes that view the first field. In `finish`, I take the shown picture, `.copy()` it so the worker thread gets pixels of its own rather than data shared with the scene, and pass it through to `finishLive`. There it replaces `m_last` when it isn't null. If it is null, for example because the camera has no tile, the old `m_last` is still used. I prefer this to queuing frames while the worker is busy. A queue would add latency and memory, and it would still only approximate "what the user saw". The shown picture is exactly that.

The `fieldCount() < 2` check still runs before the final view is added, so a session that never moved still reports too few fields.

For the stitch action, I'll drop the `stitchRequested` signal connection in the main window. Instead the builder registers a photo action with `FileOperations`: object name `actionStitch`, a translated label, the number 2 (probably the minimum selection), and a callback into `stitchFiles`. The header needs a forward declaration of `FileOperations`, and the window just asks the builder to offer itself.

For tests, `liveMosaicSpansTheStageTravel` loses its `QSKIP`. It should also pin down the start: after the first pan, wait until the simulator has sent at least two more frames, so every frame the window receives shows the stage already moved. The mosaic must still begin at the view shown at the press and reach the end of the travel. The file-stitch test should go through the browser: select the three saved fields, open the menu, trigger `actionStitch`, and check that the builder becomes busy and then reports the stitched files.